Window behaviour that belongs to the form model is being worked out separately in each backend. The Qt view and the simulator each choose the initial window style themselves. The Qt view does its own centring, stacking and tab ordering. The simulator posts Resize events itself. As a result the backends can drift apart. Forms should behave the same whichever backend realises them. That means one rule for the starting style, the start-up position, the stacking and tab order, and coalesced Resize events. In addition, a form embedded in a host window should unload as if closed from its control menu when the host goes away.

Today the Form only stores what the backend reports. PlatformGeometry records left, top, width and height, and PlatformVisible just sets visible_. Resize notification is not the form's job. The simulator's ResizeWindow compares sizes and posts a Resize, and it finds the form again by name when the event runs. The Qt view builds its widget stack by lowering children of an FXImage as they are bound, sorts tab order by TabIndex on its own, and centres itself on first show. Both backends also carry private copies of the pop-up and overlapped style constants.

I want these rules in one place so every backend gets them for free. The starting style becomes a free function, InitialWindowStyle, declared next to FormDesign; the backends call it instead of their own constants. Form gains TabOrder, which is the controls with a non-negative tab index, stable-sorted so that ties keep design order. It also gains StackingOrder, which goes bottom to top. Controls inside a picture control go last, grouped per container and reversed, so the first-designed one ends up on top. The Qt view then raises widgets in that order and still drops widgets whose focus policy is NoFocus from the tab chain. Filtering by focus policy is a widget fact, so it stays in the backend.

Resize is the subtle part. The platform delivers size changes after the call that caused them, and several changes may land in one turn of the loop. I want Form to remember the last size it reported and report again only when width or height differs. A flag keeps more than one Resize from being queued, and the work goes through the toolkit's Post. The first showing must always report, whether through Show or through a platform-reported PlatformVisible(true). A sizeReported_ flag covers that. Geometry changes while the form is hidden report nothing until it becomes visible.

Posted work must not touch a form that has been unloaded. The simulator sidestepped this by looking the form up by name. I would rather keep a shared_ptr<bool> alive_ that DetachView resets, and have the queued lambda capture a weak_ptr to it and bail out if it has expired. The queued flag is cleared inside the callback, before Raise, so a resize during the handler can queue the next one.

Placement moves to Form::PlaceAtStart, which runs once on the first Show. Default start means leave the window alone. Any other start position centres the outer frame on the toolkit's WorkArea. The program never shows a window with an owner, so centring over the owner is the same thing. This needs FormView to expose Frame and MoveFrame, and the toolkit to provide WorkArea. If there is no view, placement is skipped but still marked done. Separately, the CloseBox case falls through to a new HostGone input, which unloads with kUnloadFromControlMenu. The simulator's DestroyHost raises HostGone for each embedded child. It re-finds each window first, because an earlier unload may have ended the program.

Tests should pin down several things. Two size changes in one loop turn give one Resize. An unchanged size gives none, and a hidden form gives none. The first Show gives exactly one Resize even with no size change. A form unloaded before the posted work runs gets no event. Centring uses the frame against the work area. Picture-control children stack in reverse design order. Tab order ties keep design order. Destroying a host unloads its embedded forms.